Packing a large file as a stored RAR archive runs slowly: the whole file's content is hashed before its archive is written and hashed as well. Packing big files should be faster, and it must still return the same content and archive hashes.

In the RAR whole-file path, pack reads the file into one buffer. It feeds all of that buffer to the content MD5, takes the CRC, and then writes the archive start, the stored header and the bytes. HashedOutput::write runs the archive MD5 over the whole span and then writes it. That means two full MD5 passes over a large buffer run one after the other. I plan to hash the content on a second thread with std::async, but only at or above a size threshold, so small files don't pay the cost of starting a thread. I'll keep the result in an optional and fall back to the streaming TMD5 for the chunked path. I'll also split output writes into pieces small enough to stay in cache between the MD5 and the file write. The lambda captures the span, and the buffer has to outlive the future. It does, because get() runs before the buffer goes out of scope.

The existing test cases use 0, 300000 and 3000000 bytes, and all are below the new threshold, so no case exercises the asynchronous branch. I'll add a rar case of 5 MiB under kWholeFileLimit. It pins down that the content and archive hashes still match those of the file and of the written archive. I'm assuming 5 MiB still fits the whole-file limit, and I should check that.